The sound player loads its libraries when the program starts. Linking PulseAudio also pulls in libsndfile and several codec libraries, and all of them load before the game window paints its first frame, which delays that frame. The sound libraries should stay out of the process until the program says the player may start, ideally just after the first frame. A sound requested before then, such as the welcome sound, must not block the caller. The newest such request should wait and play once the player is running. If the libraries cannot be loaded, the game should stay silent.

Today `LettorePulse` calls `pa_mainloop_new()` in its constructor, on the caller's thread, and starts the worker right away. `suona()` calls `pa_mainloop_wakeup` directly, and the destructor frees the loop after joining the worker. Every libpulse and libsndfile function is an ordinary linked call. So the dynamic loader maps these libraries, and the codec libraries libsndfile depends on, before `main` even runs. Moving `pa_mainloop_new` onto the worker would not help, because the loading comes from linking, not from the first call.

I will open both libraries myself with `dlopen` on the worker thread, using `RTLD_LAZY | RTLD_LOCAL`. I will look up each function with `dlsym` into a table of pointers typed with `decltype(&::name)`. The headers stay included for their types and macros. That costs nothing at load time and keeps the call sites checked against the real prototypes. An X-macro lists the functions once, both for the members and for the lookup. If either library or any symbol is missing, the player goes to `Muto` rather than running half-wired. I will never call `dlclose`, since a library may leave thread-exit handlers that must outlive it. `leggi` and `Collegamento` take the table by reference, and the static callbacks reach it through `this`. The build probably also has to stop linking libpulse and libsndfile directly, or none of this matters. That still needs a look.

The worker must not open anything until it is told to start. I will add a start call that sets a flag under the mutex and notifies a condition variable. `lavora()` waits on that condition for either the start flag or `fermo`. The destructor sets `fermo` and notifies too, so a player destroyed before it ever started exits cleanly instead of hanging in `join`.

`ciclo` can no longer be a const member set in the constructor. The worker publishes it under the mutex once it exists, together with the `pa_mainloop_wakeup` pointer. Other threads only ever wake the loop through that pointer, and `suona()` and the destructor do so while holding the mutex. Before freeing the loop, the worker clears `ciclo` under the mutex, so no wake-up can reach a freed loop. A request made before start simply sits in `richiesta`, and `suona()` returns at once. When the loop starts, the existing check after `pa_mainloop_prepare` sees the pending request and wakes the loop, so nothing is lost. The state stays `Apertura` until then.

The program has to call the start at the right moment. A helper waits for the window's first exposure and queues the action behind it, so the frame is painted and flushed first. A one-second timer covers a window that is never exposed, and the action runs only once. Existing tests that construct a player now have to start it explicitly.

Tests should pin down several things. Before start, neither `libpulse.so` nor `libsndfile.so` appears in `/proc/self/maps`, a requested sound does not block, and the state is `Apertura`. This test must run first, because an earlier started player would already have loaded the libraries. After start with no server, the state reaches `Muto` and both libraries are mapped. With a real server, a tone requested before start reaches nothing until start, then plays once at its full length. The first-frame helper should be tested both with a shown window, where it runs after a paint, and with a window never shown, where it runs after the timeout. In both cases it must never run a second time.